A command's argument payload that is nested absurdly deep is built in full, even though no real argument comes close to that depth. Such payloads should be refused with an error saying they are "nested more than 64 levels deep", while sixty-level nesting still works. The rejection messages of dispatch_command should also be documented.

Arguments keeps its parsed payload behind a shared pointer to the opaque Parsed struct. Going by the acceptance table, the payload is only looked at once a command reads a key: get_artists reads none and passes with broken JSON. Nothing today caps how deep the payload may nest, so a stack of brackets far beyond any real argument is built in full before a key is ever read. I want the parse to refuse anything nested more than 64 levels deep. Checking at parse time keeps the rule in one place, so each reader does not need its own check, and commands that read no key still never look at the payload. I also want to document dispatch_command's two rejection texts, "command <name> is not available" and "Internal error: <what>". Parsed gets a short note that it is private to the readers.

The tests should add two rows to the acceptance table, both on get_album_by_id. One is a hundred levels deep under an extra key and must be rejected with the depth message, attributed to "id", the key the command reads. The other is sixty levels deep and must be accepted. Together they pin the limit between the two, so a check that is off by a wide margin shows up. Since the table holds C-string pointers, these rows go into a copied vector while the two strings they point into stay alive. Whether the error should name the key that was being read when the limit was hit still needs a look in the readers.